Gamma analysis gets very slow when the summation window is long. The error on rho(t) costs O(W) work for each lag, and it is computed for every shown lag up to 2W, so a long window costs O(W²). Separately, the rule that picks between the direct lag sums and the Fourier transform uses cost figures that no longer match the measured code, so it can pick the slower path.

Wanted: bounded cost for the rho errors on long windows, a crossover that follows current measurements, and a faster transform.

Today `gamma_analysis` sizes `result.rho_error` to `shown`, which covers lags up to min(2W, max lag). For each lag t it runs an inner sum over k from max(1, t−W) up to t+W. That is O(W) per lag and O(W²) in total, which dominates for long windows. I will cap the vector at a fixed count, 8193 entries, so lags 0..8192 get errors. The loop will bound itself by the vector's size instead of by `shown`. `rho` and `gamma` keep their full length. Because `rho_error` can now be shorter than `rho`, the header comment on `GammaResult` has to state the new range. Callers that assume the two vectors have the same length still need a check. I prefer a cap to a cleverer O(W) recurrence: errors far out in the tail are rarely plotted, and the cap keeps the existing formula unchanged.

The choice between direct sums and the transform uses `direct_cost` and `fourier_cost`. I am redefining these in nanoseconds, per value and lag for the direct sums and per M log2 M of padded length M for the transform. The new values come from measurements at 10^6 values on one AVX-512 core. The direct sums take twice as long on AVX2, which moves the crossover only a little.

In the transform's butterflies, I copy each stage's twiddles out contiguously, conjugated for the inverse, and use pointers to the low and high halves. Tests should check that `rho_error` is capped at 8193 entries for a large window and is unchanged for small ones, and that the forward and inverse transforms still round-trip.